The render command reports failure through a bare int exit code, and the reason goes straight to err. Board readers hand back a bool plus an out-parameter error string. Neither fits the status-and-message style that the rest of the commands are moving to. Render, with its board-reader hook, should report each failure as one value that carries both its message and its exit code (1, 2 or 3). Callers and tests can then handle failures the same way everywhere.

Today runRender returns an int and writes each failure message to err itself. It returns 1 when no OpenGL context can be made or the board cannot be read, 2 for an unknown --highlight element (with kUsage appended), and passes through the nonzero exit code from warnMissingModels (3 with options.strict). RenderBoardReader matches readCommandBoard: a bool, with the message in a std::string& error. readCommandBoard and readPreviewBoard are already becoming Status-returning functions without that error parameter, and runThumbnail and runExportHtml now return Status. So the reader typedef and runRender must follow, or the default argument readCommandBoard no longer fits the pointer type.

I will make RenderBoardReader return Status and drop the error string, and make runRender return Status. The read failure is then passed on unchanged, and the other failures become Status::failure with the message and the code, 2 for the highlight case. Warnings still go to err, which is why the stream stays a parameter. encodeImage probably moves to Result<std::string> in the same pass. Callers that turned the int into an exit code and printed nothing need a look, because the message now travels inside the Status. Tests should pin the code and message for each of the 1, 2 and 3 cases, and should check that a fake reader's failure comes back intact.